The end-to-end tests that drive the real program on a private X server keep their window-driving code private to the hung-folder test. That code searches for windows, presses Return through dialogs, clicks at control positions, sends a window manager's close request, and finds the program's helper processes under /proc. A test for file dialogs on a share that stops answering needs all of it. It also needs to click more controls, to double-click, and to find helpers started with other arguments. The wanted outcome is that both tests use one shared copy. The hung-folder test must behave exactly as it does now.

The hung-folder process test carries a set of private helpers. `askWindowToClose` opens its own Xlib connection and sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window. `folderWorkersOf` walks /proc and keeps the pids whose exe resolves to the program's canonical path and whose cmdline contains "--folder-worker". `appeared` waits with xdotool `search --sync --onlyvisible` under kStepTimeoutMs. Beside these sit `visibleWindow`, `returnUntilGone`, `MainWindowPlaces`/`mainWindowPlaces` (built from a Root over FakePlatform) and `clickAt`. The program is gaining a `--file-dialog` mode that runs the dialog in its own process. Its test needs the same machinery: wait for the start-up box and the scanner choice, press Return through them, click the main window's controls, and afterwards check that no `--file-dialog` or `--folder-worker` process outlives the program.

Copying the helpers into a second test file would leave two versions to drift apart, so I am moving them into a shared header, `window_driving.h`, as inline functions in `ornavex::test`. The /proc walk becomes `helpersOf(program, argument)`, which takes the argument to match. `folderWorkersOf` shrinks to a call with "--folder-worker", so the existing test's teardown logic stays as it is. The new test can loop over both helper kinds. The 20-second step bound moves there as `kWindowStepMs`. `kStepTimeoutMs` stays as a local alias, so the rest of the test reads the same. `appeared` now forwards to `appearedOn`, which takes the display name. `kMainWindowName` moves too.

The Xlib part needs care. Xlib's macros (Status, Bool, None) clash with Qt headers, which is why the include came last. I am putting `askWindowToClose` in its own header, `x11_window.h`, and including it after everything else in both tests. That keeps the ordering rule in one obvious place. The Qt-only header can then be included anywhere. The includes this file no longer needs (QLineEdit, QToolButton, root.h, private_display.h, fake_platform.h, X11/Xlib.h) go; the shared header pulls in what it uses.

While moving `mainWindowPlaces` I am extending it with the save-as button (`BVerwaltung`) and the preview (`Picture2`), so the dialog test can open the dialogs. I am also changing how the points are computed. `geometry().center()` is relative to the control's parent, and that equals the window position only for a control placed directly on the root. Mapping `rect().center()` to the root with `mapTo` gives the correct point for nested controls too. It probably gives the same points as before for the name field and the scan button, but that still needs a check. `clickAt` gains a click count passed as xdotool `click --repeat`, with a default of one, so existing callers keep their single click. The preview may need a double-click.

One edge case is matching helpers by substring of the cmdline. "--folder-worker" and "--file-dialog" do not contain each other, so the two searches stay apart. Processes of other program copies are already excluded by the canonical exe comparison. The helpers stay inline in a header, and `kMainWindowName` becomes an inline constexpr, so including them in several test translation units causes no duplicate definitions.

For testing, the parametrized `HungFolderProcessTest` over all four `End` values must still pass unchanged. That shows the move kept the behaviour of close requests, worker lookup and window waits. The new file-dialog test exercises the wider helpers. It checks that the window keeps answering while a dialog hangs on the share, that the end command still ends the program within the limit, and that no `--file-dialog` or `--folder-worker` process survives teardown.